In the look-for-item dialog, a search pattern longer than the search procedure's parameter is sent anyway. The server quietly cuts it and lists what the shorter pattern finds. An overlong pattern should instead be refused with a message naming the procedure and the parameter, and the list should be left untouched.

Right now frmMagLookForItem::search builds the exec text from the pattern and field name through LookForItemText::build and hands it to modListBox::EcexProcedure and FilleListView. Nothing compares the pattern with the parameter's declared length, so an overlong one is truncated on the server side and the list shows results for a pattern the user never typed. The barcode lookup has the same fault. There ExecText can use a checked text, but the look-for-item text is built as a plain string. So I'm adding a positional check, ProcedureArguments::checkExecArguments. It takes the arguments in order after the return value, looks up the parameter list from the connection only when some argument is text, and reuses checkLengths so the failure reads the same. I call it before executing, and only when Session::connection() returns a connection.

Arguments beyond the procedure's parameter list are left for the server to refuse. The failure has to surface through the dialog's existing box under the txtItemCode_Change title, and I need to check that the handler there really catches it. The test should declare @Pattern with length 3 on Zelv_mag_LookFor_Item. It then checks that "ab" lists AB-1 and AB-2, and then types "ab-" as the overlong pattern. I also want it to pin the overlong case: one box naming the procedure and @Pattern, no further texts sent, and the list unchanged.